The test support source does not follow the project's formatting conventions. `<unistd.h>` sits apart, after the C++ standard headers, and `TempDir::operator/` is crammed onto a single line. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

The file includes its own header first, then the C++ standard headers (array, atomic, cstdio, random, sstream, stdexcept and others). `<unistd.h>` comes last, in a separate block. `TempDir::operator/` has its whole body on one line: it returns `path_ / u8path(name)`. Both look like things an automatic formatter would rewrite. The include order probably follows a rule that puts C system headers before C++ standard headers. The one-line function probably breaks a rule against short functions on a single line. I'm going with what the formatter wants rather than arguing for the current layout, because a formatting check or editor save would otherwise keep rewriting these spots.

I move `<unistd.h>` into its own group right after the project header, ahead of the C++ standard headers. I expand `operator/` into a normal body without changing the expression. Nothing semantic changes: the same headers are included, and operator/ returns the same path. No new test is needed. The existing tests that use `TempDir` and the formatter check cover this. Other files may need the same treatment, which is worth checking.